When a plain constant (a number like 5, or TRUE) is entered into a cell just below a column of similar formulas, it should stay a constant of the right type, not be treated as another formula in the column. A formula typed with a leading "=" should behave exactly like one typed without it: stored without the "=" and evaluating against its own row. This needs test coverage so the behaviour stays put.

The shared-formula test already checks that each cell in column 12 keeps its own formula text, such as "h41 * k41", and reads its own row. What it does not pin down is the edge right below that column. A constant entered with SetCellFormula there must keep its type: "5" should give CellType::Number and "TRUE" should give CellType::Logical. A leading "=" should also make no difference. Whether the sharing logic currently gets these right still needs a look, but the test is where the expectation belongs.

I'm extending the existing test rather than writing a new one, because it already builds the column of formulas that makes the neighbouring rows interesting. In row 43 I put "5", and in row 44 "TRUE". In row 45 I put "=H45*K45" and expect CellFormula to return "H45*K45". Then I set 3 in column 8 and 4 in column 11 of row 45 and expect 12. That result shows the formula reads its own row after the "=" is removed.